The two bank reports, the cleared-transactions report and the reprint of the last reconciliation, each build their own copy of the same page setup and the same bands: the job's body and Arial 9 font, the beginning-balance line with the deposit column heads, the section headings, and the total lines. The copies are nearly identical and can drift apart. The two reports should come from one shared definition, so they print the same and a layout fix lands in both.

At present lastReconLayout and clearedLayout each fill in a ReportLayout by hand with the same body rectangle {500, 1167, 7500, 9083} and arial(9). Each also builds a "beginning" band that differs only in its balance field: LOC:CRBEGBAL in one, LOC:BEGBALFORREPORT in the other. And each keeps file-local helpers for headings and totals. They are heading/total in one and headingBand/totalBand in the other, with the same geometry. The only real difference is that the reconciliation's total can draw a rule across the whole page for the ending balance, while the cleared report's totalBand has no such option.

I'll move these into the shared layout module next to bankPageHeader and ClearedLineControls, since those already serve both reports. That gives bankReportLayout(jobName), clearedBeginningBand(balanceField), clearedHeadingBand, and clearedTotalBand with fullRule defaulting to false. The default keeps every call from the cleared report unchanged. The amount column, 5600 wide 1400, becomes two constants in an anonymous namespace in this file. I build the bands with detailBand rather than designated initializers, which probably yields the same Detail band at {0, 0, 7500, h}; I still need to check that. In the total band, the parameter named field shadows the field() factory, so I call rt::report::field explicitly. Both callers then drop their local copies.

The header declares the new functions and needs <utility> and <vector> for the heads parameter. A test should render both layouts and check that the band names, control positions, justification and text are unchanged. In particular it should confirm that the ending band still draws the full-width rule and the other totals keep the short rule.